The GUI pages each keep their own private names for palette colours such as white, red, silver, green and grey, and copies of the same index values are scattered across files. Any page that needs a colour has to define or borrow one. We want every page, including the info page, to use one shared set of named colours, so that a palette value is defined once and the pages stay consistent. What appears on screen must not change.

On the info page, draw_checklist paints the line at checklist_cursor in RED and every other line in WHITE. page_info draws the "INFORMATION" and "DISPLAY" titles in WHITE. This file does not define those names itself. They probably come from an included header such as pages/gauges_internal.h, and I should check that. Other pages keep their own anonymous-namespace constants: WHITE = 15, RED = 247, SILVER = 250, GREEN = 252, GREY = 8. Some also use a literal 0 for black. Keeping these in line by hand is fragile, and two definitions of the same name can collide once headers are shared.

I'll add one palette header with prefixed names and include it in each page. The prefix avoids clashes with whatever bare RED or WHITE is still visible during the move. In this file that means swapping four uses and adding the include. The GPS, min/max and status-strip pages need the same treatment, and their local constants get deleted. After that I'll check whether any bare colour names are still used anywhere, and whether the header this file relied on can drop its definitions. A test should confirm that each draw call still gets the same index as before. In particular, the cursor line stays 247, the other checklist lines and both titles stay 15, and the rendered output matches pixel for pixel.